Decoding the text of a parsed document treats element text and attribute values the same way XMLUtil::XMLDecode does. Line ends are left as they are, attribute tabs and newlines are not turned into blanks, and character references 128–255 always become single bytes. Document decoding should follow the rules for the kind of text being read, so parsed documents read as XML says they should.

Today SharedText::decoded hands its range to decodeInto, which decodes references as XMLUtil::XMLDecode does and nothing else. The parser uses it for both element text and attribute values, so CR and CR LF in text are not folded to LF. Tab, LF and CR in a value are not read as blanks. writeCharacter also always writes a single byte for any number up to 0xFF. The caller knows which kind of text it is decoding, so I give decoded a TextRules argument and let decodeDocumentText, which I include from xml/escaping.h, apply them. That lets the parser choose text or attribute rules per call.

I considered separate decoded functions per kind, but one parameter keeps the arena/owner handling in one place. The size reasoning still holds: a reference never grows, and folding CR LF to LF or replacing a whitespace byte with a blank never lengthens the text either. So the block sized from end minus begin is still enough.

Every parser caller must now pass rules. Tests should pin down CR LF and lone CR in text, tab/LF/CR in attribute values, and &#233; with and without latin bytes.